Multi-zone continuous focus is being built into the shared base algorithm. Its search code needs the same focus-value DC offset, minimum threshold and left-jump step that the single-zone seek uses. Today these values belong only to the video continuous-AF class, so both paths cannot share them. Single-zone behaviour must stay exactly as it is.

Right now runVideoAFC_Prepare fills m_i8FvDC from getFV_DC and m_i8MinTh from getMIN_TH, with a tuning override when bit 1 of m_i4HwTuneEnable is set. It also stores the clamped left-jump count in m_i4LeftStep. runAFSEEK then passes the first two to getThreshold for the main and sub thresholds. When the search direction is not forward, it steps m_i4TblIdx back by m_i4LeftStep and clamps the result at 0. The init stability check, MoveToBest's flat threshold and EXIF tags 95 and 96 read the same fields. All of them are private to AfcAlgo, so the base-class multi-zone routines I am adding cannot reach them.

I will move the three values into AfAlgo under distinct "Core" names, so the derived class keeps no duplicate copy that could drift out of sync. Plain protected members fit the existing style better than accessors. The left step must keep its default of 1, because a seek before Prepare would otherwise step back by zero. Every reader and writer has to switch over, including the debug log and the EXIF tags. A test should check that thresholds, backward table stepping and the clamp at 0 come out unchanged.